When the properties sheet is opened for a service on another computer, the recovery page reads the stored failure actions across the network while the page is being created. The other pages do the same with their own reads. Each of these calls can stall the window. The sheet should have everything it shows read before it opens, on the connection's own thread where there is one, so the main window keeps answering. The recovery page should then show what was read. After a change is applied, or fails to apply, it should still re-read what is stored and show that.

At present, ShowStoredRecovery does three things in one call. It looks at the configuration the sheet read, sheet->details.config, and greys the page with the driver note if the service is a driver. If not, it opens the service through OpenConnectionService with SERVICE_QUERY_CONFIG, fetches the failure actions with QueryServiceConfig2Block, and asks for the non-crash flag with QueryFailureActionsFlag. It shows the page if all of that succeeded and greys it as unreadable otherwise. InitRecoveryPage calls this function, so on a remote connection the round trips happen on the UI thread during page creation. The dependents page works the same way today: SetDependentState queries each dependent's status separately.

The sheet is moving to a single read done before it opens, collected into a SHEET_CONTENT that sits in SHEET_STATE as content. That content has fields for the recovery page: failureActions, nonCrashRead and nonCrashFailures. So I need to pull the reading out of this file into something the reader can call without a window. That becomes ReadStoredRecovery(connection, serviceName, &flagRead, &nonCrashFailures). It returns the LocalAlloc'ed actions, or NULL. It sets flagRead only when the actions were read and QueryFailureActionsFlag also succeeded. It clears both out-parameters first so that callers never see garbage. It is not static, and the header declares it for reading.cpp to use.

The showing part becomes ShowRecovery(page, sheet, actions, flagRead, nonCrash). It keeps the old decisions in the old order: driver note first, then unreadable if there is no config, no actions or no flag, then ShowFailureActions. There is one small change in order. The driver check used to return before the service was opened at all. Now the read happens up front whatever the service type, and only what is shown depends on the type. For a driver the read may fail or succeed, and either way the driver note wins, so the displayed result is unchanged. InitRecoveryPage now passes sheet->content.failureActions and the two flags straight in, with no service calls.

I am keeping ShowStoredRecovery, but only as "read again and show". The apply path needs to show what is really stored after a change, or after a failed one. That re-read stays synchronous, wraps the returned buffer in OwnedLocal so it is freed, and goes through the same ShowRecovery. I considered dropping the re-read and showing what was just written, but a failed or partial apply would then show values that are not stored. Re-reading is the honest choice. A related point: the content's failureActions is owned by the content, which FreeSheetContent probably releases. It is not freed here and is not replaced after apply, so its lifetime needs a look where the sheet is torn down.

Another thing to change is every reference to sheet->details. It moves to sheet->content.details, including the service type passed to CheckServiceRecovery in OnRecoveryApply. Other pages need the same rename, and the dependents page already reads its rows from content.

A test should pin down several things. Opening the recovery page does no service calls of its own and shows the content's values. A driver still shows the driver note. A missing flag or missing actions gives the unreadable note even when the other piece is present. After Apply, whether it succeeds or is rejected by the service, the page shows freshly re-read stored values. The buffer from ReadStoredRecovery must not leak on the re-read path, and a NULL return must leave flagRead FALSE.